Two kite program tests depend on timing they cannot see. The detonation test times the target's age with the test's own clock, from send to arrival, so drain and scheduling delays make the comparison loose: it allows a 3 m error, which would hide real dead-reckoning mistakes. The capture test trusts fixed sleeps to decide when tshark is listening and when the traffic is complete, and stops it by searching process command lines. Both should instead wait on the events themselves, and the detonation check should be tight enough to catch a wrong model.

The detonation test sends one RVB entity state and records a steady_clock instant right after sending it. After the detonation arrives it takes the elapsed time as the target's age, predicts where the reference model puts the aircraft after that long, and accepts anything within 3 m. That age is measured by the test, not by the kite. It includes the kite's frame, the drains on both sides and however long the receiver took to notice the detonation. At 100 m/s a few milliseconds already mean tens of centimetres, so the tolerance has to be wide. A wide tolerance is exactly what lets a subtly wrong body-axis model pass.

The exercise connection already stamps PDUs with absolute DIS time, meaning seconds past the hour. If I stamp the sent state the same way from the system clock, the detonation's own time stamp tells me when the kite says it detonated. The age then comes from the two stamps, and the steady_clock measurement goes away. The subtraction has to survive the turn of an hour, so I take the difference modulo 3600 after adding 3600. I also assert that the detonation's stamp type is absolute, because subtracting a relative stamp would give nonsense. The check that the age is near 4 s stays as a sanity bound.

Even with the stamps, the kite does not dead-reckon from the exact send instant. It takes the state in from a drain up to a frame after it was sent, and later on a busy machine. So the detonation should not be expected at the model's position at exactly `age`. It should lie on the model's path, a little behind. Rather than guess a frame length and widen the tolerance again, I search the path for the point nearest the detonation. I use a golden-section search over the interval from one second before the age to 0.1 s after it. Over that span the turn bends gently, so the distance should have a single minimum, and 60 iterations narrow the interval far below any tolerance that matters. The test then pins down three things. The point is within 1 cm of the path. It lies no more than 2 ms ahead, which allows for rounding. And it lies less than 0.25 s behind. That still gives a busy machine room for its lag, while a wrong model is caught at the centimetre level.

The capture test waits for "Capturing on", sleeps a second, runs the duel, sleeps half a second, and then kills whatever `pgrep -f 'udp port …'` finds. The sleeps are guesses, and the pgrep pattern could match some other process or none at all. Instead I run tshark line-buffered with -P, which prints each packet as it writes it, and decode that port as DIS. The Duel already has the target on the exercise, so an "Entity State" line shows that capture is really running before the shooter emits anything. After the run I wait for a "Detonation" line, since everything the decode checks comes before it.

To stop tshark, I rely on the fact that the shell execs it, so the child's pid is tshark's pid. I can send SIGINT to that pid directly, which needs `<csignal>`. I still need to confirm that ChildProcess exposes `pid()`, and add it if it does not.

The offline decode and its check for "Malformed" stay as they are; only the port string is now shared.